The speed-choice window keeps one fixed layout: a full-width prompt, a long slider and a preview strip. It ignores the design setting, so it looks out of place beside the other secondary windows. It should follow the chosen design, with its heading, sizes and text colours, and re-lay itself when the design changes.

Today TFormSpeed builds its controls once in the constructor at fixed rectangles. The prompt label is a local inside the constructor, and the slider runs 340 pixels wide under a heading that uses a hard-coded ribbon. The base TAuxWindow now knows which design it shows and where the panel begins for that design, and it probably calls a DesignApplied hook when the design is applied. For the speed window to react, it has to override DesignApplied and keep pointers to everything it moves or recolours. That means the prompt, the six speed numbers under the slider and the OK button, alongside the slider and the preview it already holds. The header therefore needs QLabel forward-declared and new members for those widgets.

I am keeping the widgets as members rather than rebuilding them at each change, because rebuilding would lose the slider's state and the preview timer's connection. In DesignApplied I will shift the controls down by the panel top of the current design and recolour the text through Ink, so design 4 stays readable. Tests should check that each design gives the expected client height, that the controls move by the panel top, and that the numbers line up with the slider's ticks.